The game readers for PGN and ECH take long, mismatched lists of positional arguments. They pass back the cursor, the modified flag, the error and the marked game through out-parameters, and they number games differently. Every caller has to juggle these by hand. Reading should have one shared calling shape so that callers and tests stay simple and consistent.

Today Do_FilePGN takes game, board, a PGNReadMode, a modified flag, the file name, text, cursor, game number and an error int. It advances the cursor and the game number in place. Do_FileECH takes a different order and its own ECHReadMode, is handed an already incremented number, and returns a marked frame by reference. This test throws a temporary Board from make_unique into the PGN call and relies on the call to bump cursor and gameNumber itself. I want both readers to take one request (game, board, mode, text, cursor, fileName, gameNumber) and return a result carrying read, cursor, modified, error and marked. Each caller then decides what to keep.

In this loop I need a named Board per game. I pass gameNumber + 1 as the number of the game being read, store result.cursor, and increment gameNumber only when a game is read. The test should still see 51 messages, with game 1 on line 3 and game 50 on line 199. That shows the line and game counts survive the move from in-place updates to returned values.